When switching a mod between enabled and disabled fails, or a delete leaves files behind, the user sees an error box, but the reason is written nowhere else. Install failures already go to the debug output. Switch and delete failures should be written there as well, so that a failure can still be diagnosed after the box is dismissed or when the user can't describe it.

Today ToggleModState builds its explanation with WhyNotSwitched and passes it straight into ShowMessage. DeleteMod does the same with NotWhollyDeleted when LeftBehind reports leftovers. Once the box closes, the text is gone. The install path already writes each failed or noted line with WriteDebugLine under an "Install: " prefix. That helper comes from a debug-lines header, which this file doesn't include yet, so I'll add the include.

I'll compute each reason once into a local and use it for both the debug line and the message box. That keeps the two texts identical and avoids building the string twice. The prefixes "Switch: " and "Delete: " follow the install convention, so the output can be filtered by operation. For delete, the line is written only when leftBehind is true and after RefreshModList, so it doesn't change the order of the refresh. For switch, the log covers both the failure to compute the target path and the failure to move, because both go through the same branch. A test with a fake debug sink should check that each failure writes exactly one prefixed line matching the box text, and that successful operations write nothing.